PostgreSQL databases that were created while the staging table's barcode column was 15 characters wide reject every fetch that carries a 16-digit barcode, because the insert into tblUebernahme fails. Running gt-initdb on such a database today reports that it is already set up and changes nothing, so the user has no way to repair it short of rebuilding. gt-initdb should notice the narrow column and widen it to take 16-digit barcodes. It must keep the rows already staged, say in its output what it changed, and report nothing to do on a second run.

Today fillDatabase stops early with the "bereits eingerichtet … es wurde nichts geändert" message when no table is missing, the catalogue has entries, and datesNeedNewTriggers says the date triggers are current. Nothing looks at column widths. An old PostgreSQL database with UNstrBarcode at VARCHAR(15) therefore passes as finished, and the real failure only shows up later when a fetch stores a 16-digit barcode. SQLite does not enforce VARCHAR lengths, so the problem is PostgreSQL only.

I'll add a detection helper beside datesNeedNewTriggers. It reads character_maximum_length from information_schema.columns for the current schema, using lowercase names because PostgreSQL folds unquoted identifiers. It returns true only when the width is positive and below 16. A null or unbounded length converts to 0, and a missing row or failed query returns false. Either way we don't try to alter a column we can't see. The helper's result joins the early-return condition, and the fix is an ALTER COLUMN … TYPE VARCHAR(16) appended to the statement list. That way it runs inside the existing all-or-nothing transaction together with any schema and catalogue work. I'm not dropping and recreating the table, because an in-place type change keeps the staged rows. A message "Spalte UNstrBarcode auf 16 Zeichen erweitert." tells the user what happened.

The test skips on SQLite. It narrows the column to 15, inserts a 15-digit row, and runs gt-initdb. It checks the exit code and that the output mentions UNstrBarcode. Then it checks that a 16-digit insert now succeeds, that both rows remain, and that a second run reports "nichts geändert", so the check stays idempotent. The test needs QSqlError to print the insert's failure.